Each mod's form renames template controls and rewrites their captions by hand in its page-building code, for example the Sci Hunt tabs, the bot spin boxes and the skill labels. That scatters per-mod differences across the UI code. The renames and captions should be declared with each mod's traits, so the form code only handles layout.

Right now TFScihunt calls setObjectName on TS_Game, TS_Maps and TS_Bots in BuildExtraPages. In AdaptBotsPage it renames spawnbot, defskill and Botskill, and its moves and marks tables carry caption strings that get written into LabelDefSkill, Label13, Label15, Label1 and Label67. Deathmatch does the same for Lab_bot_skill and its Easy/Hard labels. The traits already hold other per-mod settings, so the Sci Hunt traits should list each control's template name with its new name and/or caption. Then the form code keeps only the geometry, parenting and tooltips. The label texts kept in the form today, Label14, Label16 and Label65, are probably already right in the template.

Some things need a look. The shared code must apply TemplateControls before anything looks a control up by its new name, such as the SH_* settings keys or findChild calls. A control that is missing should be handled safely. A test should check that after building the Sci Hunt form, SH_bot_num, SH_bot_skill, SH_botskill and the SH_TS_* tabs exist, and that the labels read "Difficulty level", "Easy", "Hard", "Bad" and "Good".